The import profile keys (encoding, delimiter, header, columns, date format, since) are written to a lottery's INI section in two places with the same code: once when an import saves its profile and once when a catalogue lottery is added. The two copies can drift apart. Saving a profile also returns an ad-hoc ok/message result, not the shared failure type. I want one place that decides how a profile lands in a section, and profile-save failures reported like every other I/O failure.

Today saveImportProfile takes a mutable IniFile, runs update with a lambda that deletes empty values and writes set ones, then builds a ProfileWrite from the update's return value and ini.lastError(). Meanwhile writeKeys in the catalogue code repeats the same six put calls against its own document, including the header-below-zero-means-empty rule. I'll split the work in two. writeImportProfile works on an IniDocument and holds the six keys once. saveImportProfile then becomes a thin wrapper that returns ini.update(...) as a Done and takes the IniFile by const reference, which probably lets the caller pass a temporary.

In writeKeys, the inline profile puts are replaced by a call to writeImportProfile. The import command has to check the Done and pass its failure to CommandResult::failed with the message catalogue. Header needs a test: a negative header removes the key and a non-negative one is written as a number. Empty fields remove their keys. A catalogue add and a profile save should leave identical keys. A failed write should still reach the user.